Importing a large payment file is slower and heavier than it should be. Records already come from blocks, but every record still makes a separate heap allocation for each of its seven texts (account, payee, ledger account and details, full ledger text, invoice number, purpose). Records should keep their texts together so that an import makes only a few allocations per block of records. Hosts must still be able to read and change every text. A record that a host keeps or copies, and any text taken from it, must stay valid after the collection and its blocks are cleared.

Today `TransRecord` is a plain struct with seven `QString` members beside `Amount`, `TransDate` and `PaymentFileLine`. `TransRecordBlocks::make()` hands out a default-constructed record from a shared `std::vector<TransRecord>` block, and `readPaymentLine` then fills it field by field. It assigns `trimBlanks(...)` results, the ledger text, the ledger account and details split at the comma, and `columns(line, 99, 27).toString()` for the invoice number. The block saves one allocation per record. Each of those assignments except those that copy the ledger text still creates its own string data, so the per-record cost remains.

I want all of a record's texts in one `char16_t` buffer, described by a start and a size per text. For imported records, that buffer should live in storage owned by the block, so neighbouring records share it. I considered holding `QStringView`s straight into the line. They would dangle as soon as the line buffer goes, and hosts can keep records indefinitely. Keeping `QString`s but reserving space for them does not reduce the allocation count either. So the record becomes a class. It holds a pointer to its texts, two arrays of `std::uint16_t` offsets and sizes indexed by a `RecordText` enum, and a flag saying whether it owns the buffer. A record made by a host, copied, or changed with a setter gets its own heap buffer, which it frees on release. `text(which)` returns a view without copying. The named getters (`PaidTo()` and so on) return a `QString`, so a copy a host takes never points into shared storage.

The ledger account is a substring of the full ledger text. I therefore let a text that lies wholly inside an earlier, owned text point into that text's range instead of taking room of its own. That is why the enum puts `GLAccount_Full` before `GLAccount` and `GLDetails`. Deciding "inside" means comparing pointers that may come from unrelated arrays, so I use `std::less` for a total order. Offsets are 16-bit. A single text, or the sum of the owned texts, larger than 0xFFFF throws `Overflow` (6), and the header documents that limit.

There are several edge cases. Empty texts must not allocate and must not point at freed memory, so the default buffer is the literal `u""` and size 0. `setText` may receive a view into the record's own buffer, as may copy assignment from a record sharing storage. The new buffer must therefore be filled before the old one is released. Self-assignment is skipped explicitly. The invoice number stays untrimmed, as it is today. The date and amount must be parsed before any record exists, because the texts and values now go in through the constructor; their error details should stay as they are.

Other code has to follow. `readPaymentLine` now collects views, probably through a trimming helper that returns a view rather than a `QString`, and passes them to `make(texts, amount, date)`. It has to ensure the block copies those views, because the line goes away. Every caller that reads `record->PaidTo` and the other fields switches to the call form, which touches the tests and, probably, host-facing code that still needs a look. The `Add` path that builds host records should use the owning constructor.

Tests should confirm that a kept record, a copy of it, and a text string taken from it all survive `Clear()` on the collection and the disposal of the blocks. They should check that setting a text from a view of the same record gives the right result, and that the full-ledger and split ledger texts read back correctly when they overlap. A too-long text set through a setter must fail with 6, and existing field assertions must hold through the new getters.